Converted .xls workbooks get wrong column widths when the file was saved by Excel for the Mac. Mac Excel measures columns in 72-dpi pixels and uses DEFCOLWIDTH directly as the default width. Windows Excel measures in 96-dpi pixels and rounds the default differently. Widths should follow the application that saved the file, so Mac-made sheets keep their intended layout. Tests need to produce fixture files that name a saving application.

The converter now reads the creating application from the compound file's "\005SummaryInformation" stream (the generator property), so the width logic can tell Mac Excel from Windows Excel. To test this I need fixtures that carry that property. The test helper CompoundFileWith currently writes only the single named stream into an MSOLE outfile, with no summary information. So every fixture looks like an unknown application and only exercises the Windows and default path. I will give it an optional `application` argument, defaulting to nullptr, which keeps all existing callers unchanged. When an application is given, the helper builds a GsfDocMetaData and inserts a string GValue under GSF_META_NAME_GENERATOR. It writes that into a "\005SummaryInformation" child with gsf_doc_meta_data_write_to_msole, then closes and unrefs everything before the outfile closes.

I write the real summary stream through libgsf rather than hand-crafting property-set bytes. That way the reader's gsf_doc_meta_data_read_from_msole round-trips it the same way it would for a real file. The insert call takes ownership of the key and value, so I pass a g_strdup'd name and a heap GValue. The test should cover three cases. With no summary, the file behaves as before. "Microsoft Excel" keeps the Windows widths (default 48 and the COLINFO column at 87.75). "Microsoft Macintosh Excel" yields a default of 65 and column B at 100.